Several unit tests measure and print how long catalogue loads and lookups take, and their names and comments promise performance that nothing asserts. The tests should check behaviour only and leave speed to benchmarking. While touching the tests, the sources should also match the project's formatter output, so formatting checks stay clean.

The Table test times its loops with steady_clock and printfs the results, and the Table and JsonValue test names ("is_indexed", "a_filter") claim speed instead of describing what is checked. I am dropping the timing, keeping the loads (a plain one, then one under an active filter) and the assertions, and renaming the tests after what they verify: one row per id survives under a filter, and pairs are found by name, including those inserted after the parse. The comments will say that timing belongs to the catalogue benchmark. I am keeping the tests rather than deleting them because the correctness checks are still worth having.

In this transmission test nothing changes in behaviour. The EXPECT_EQ on memResumo still compares against the "TABELAS IMPORTADAS > " and "\nPRODUTOS IMPORTADOS > " text built from objects_named counts. I am only re-wrapping it the way the formatter lays out a long concatenation: the expected value starts on its own line and the last two operands are joined. The test should pass exactly as before.